When a recorder's clock was set ahead by more than an hour for a while and then set right, the file it wrote in that time is ordered by its wrong stamps and lands after files that were really made later. On the card this shows as a gap between two correct files that is exactly that file's records at its interval. Where the card makes this unambiguous, the file should be ordered in that gap. Where it does not, the order should stay as it is now, so nothing is guessed wrongly.

The ordering probably follows each file's stamps, split into runs by RunsOf. A file stamped hours or days ahead therefore sorts after the right files, even when a hole between two of them has exactly room for its records. The cause is a clock that was set ahead at the hole's start and set right at its end. Nothing in the present order recognises this.

I want a pass that moves such a file only when the evidence is tight. The file must be a single run with a known interval. The hole must lie between runs at that same interval and equal the file's stamp count plus one, times the interval. No other record may fall inside it. The file must be more than an hour ahead and at most about a year ahead. It must be the only file that fits the hole, and it must fit no other hole. Just picking the nearest hole the file could fill would guess. Two candidate files, or one record too many, would make such a guess wrong. I also skip the whole card when any clock fell back to 2000, because those records might belong in the hole. A file that ends within two intervals of the read-out is left alone too, since the computer's clock says its stamps are right.

The test should pin down both sides. Five hours ahead fits, and so does two days ahead read out days later; both should give the order 0, 2, 1. One record too many, two files that fit, a fallen-back clock and a file reaching the read-out should all keep the present order.